The physical stock-take screen records who started a count, who scanned each item and who finished it by asking the data module for the user code. The signed-in user is now meant to come from the application's session, so this screen should take the user from there. Every stock-take record should then name the person actually signed in.

Right now TFTomaFisica takes the user code from DM1->userCode() in three places. Iniciar passes it to Stocktake::start, Leer passes it to m_stocktake->scan together with the machine host name, and Finalizar passes it to m_stocktake->finish. The identity of the signed-in user should live in the session rather than in the data module. If this screen keeps asking DM1, it either depends on state that is moving away or could record a different user than the rest of the application. The smallest sound step is to include data/Session.h and call session().userCode() in each of those three places. The Stocktake calls, their arguments and their order stay as they are. I keep DM1->CNN for the connection, because only the user identity is moving.

I still need to check that session() is reachable at file scope here. I also want to see whether any other screen still reads DM1->userCode() and should be moved the same way. A test should pin down that a started count, a scan and a finish all carry the session's user code.